The hash side starts a worker thread only when the calling thread can run on more than one processor. The large-file reader always starts its read-ahead worker, even on a thread that is pinned to a single processor. There, the worker cannot overlap with anything. It only adds thread switches to every task. The reader should do its reads in place in that case, and both places should decide the question the same way.

The hashing file has a private helper, secondProcessor(). On Linux it calls sched_getaffinity and counts the CPUs in the mask. Everywhere else, or if that call fails, it falls back to std::thread::hardware_concurrency() > 1. hashTaken calls it before it makes a HashWorker. The I/O worker behind the large-file read-ahead has no such check. qelIOWorkerNew makes a thread whenever it gets memory. I could copy the helper into the I/O worker, but then the two copies could drift apart. Instead I move it into the I/O worker as qelSecondProcessor(), declare it in qelIOWorkerInternal.h, and have the hash file include that header and call it. The sched.h include and the old helper come out of the hash file. qelIOWorkerNew returns null early when qelSecondProcessor() is false. Callers already handle null as "do the tasks yourself", so the reader needs no new path. The header comment should list this as a third reason for null.

The test should run the existing read-ahead cases twice: once normally and once with the thread pinned to its first allowed CPU, restoring the old mask afterwards. In both runs every byte should arrive once and in order, whether the size is known or not, across a downstream failure and a resumed pump. A read error met ahead should still be the pump's result, after the bytes before it. If pinning fails, that pass should probably be skipped rather than counted as failed.